Form11's header does not match the other reports windows. Its banner is drawn at a fixed size that ignores the label's own size, and the second header picture stays empty. Form11 should show the same header as Form7 and Form9, with each picture filling its control.

Right now Form11 draws its own header. It sets Image1 to Artwork::productBanner(260, 52, white, navy) and paints Line1 navy. Image2 gets nothing. The 260×52 banner is a hard-coded size that differs from the Image1 label's size, so the picture can be cut or padded. Form7 and Form9 already take their header from WindowHeader, so Form11 is the one window that drifts from the shared look.

I'd rather not just fix the numbers in Form11. That would keep a second copy of the header colours and sizes that can drift again. Instead I'll hand Image1, Image2 and Line1 to WindowHeader and let it size each picture from its widget. Form9 calls WindowHeader::setUp with its whole ui. Form11's ui class probably differs, so passing the three widgets fits better. After this, Form11 no longer sets the header's pictures or line colour itself; it only keeps its white background. The test should open Form11 and check that Image1 is visible, sized 204×54, and holds a non-null pixmap of exactly that size. It should check Image2 the same way at 46×46. Form7 and Form9 go in the same table.